The script reload path closes a Lua state and creates a new one, often at the same address, and several states can be open at once. Userdata and cdata type checks must give the same answers in every such state. A fresh state must never be judged by metatables left over from a closed one, even if that state was closed without the script host knowing. Extra states beyond what is tracked per state must also work. The tests should hold all of this in one place, alongside the existing exception-boundary and short-record checks.

Right now this file covers a small custom family. It has a Probe object held through a Lua_Probe record, and it checks argument-count messages from luaCheckArgCount, the exception boundary, reference release on collection and on closeState, luaRegisterBound, and registration without a state. All of it runs in one state that lives for the whole test. Nothing here closes a state and opens another. So if type checks start remembering each state's metatables by the state's address, nothing tests the case that matters most: a reload that hands back the same address with new metatables.

That is the need I have to cover. A lookup keyed by address is only correct if the entry for a closed state is dropped or replaced before a new state at that address uses it. It must also stay correct when there are more live states than remembered entries, by falling back to looking the metatable up by name. So I am reshaping the file around one Lua chunk, CHECKS, that any state can run. In that chunk, vec3 and mat4 values pass their own checks, and their ffi types differ. The shared cdata metatable cannot be replaced. Foreign userdata (io.stdout, newproxy) and values of the other type fail with "Lua user data is of wrong type!". A builder whose metatable was swapped is refused until the metatable is restored. A table given META_Vector3 gives "Expected a lua user data!". Neither an empty proxy nor a light userdata can take META_Mesh, and render_mesh refuses them both. Running the same chunk in every state makes "checks as before" something I can compare directly.

The first new test runs 20 rounds. Each round opens a state, runs CHECKS, pushes a vec4 from C with luaPushVector4, adds it to itself in Lua, and reads back the vec3 part with luaCheckVector3. That way both directions of C access go through the lookup. Every third round closes the state early with closeState; the other rounds leave it to the instance's destructor. Both close paths have to clear what was remembered. After the rounds, I open a raw state with luaL_newstate, give it the library through registerScriptLibrary, and close it with lua_close directly, so the host never learns that it closed. Then I open a state after it. That new state may reuse the address, and it must still check right. The second test opens 12 states, checks all of them, drops the newest six, opens three more, and checks all again. This exercises the fallback by name and the freeing of entries in the middle of the set. I won't assume an exact entry count in the test.

For the existing checks, I am moving the fixture onto the shared LuaTest base and registering only quat_create and a single fail(n) that throws each failure kind in turn. This keeps the five exception messages and the logged "Expr: index < 10". quat_create still makes a quaternion-typed record shorter than a quaternion, so mat4_from_quat and mesh_get_radius on it must be refused. The "data->type == type" assertion must still appear on stderr. The LuaTypeTablesTest fixture keeps a StderrCapture open, because the failed checks log assertions.

Dropping the Probe family means the argument-count, bound-function, registration and reference-lifetime tests go from this file. I still need to check whether those conventions are covered somewhere else or no longer exist, and not lose them silently.

The sibling test files are moving to the shared fixture and `using namespace testsupport` as well. Where they overlap with these checks, such as foreign cdata or fresh states after a reload, the cases should live here, and not in both places.